The glyph compiler dialog only ever shows French. Its labels and buttons are fixed French strings, with "Close" in English. Its Help texts are read from the catalogue always in French. Users who read English or German cannot switch the dialog to their language. The dialog should offer English, French and German, and a choice should change every visible text at once, without reopening the dialog.

Today the constructor of GlyphDialog builds each QLabel but the info one, and each QPushButton but the Help one, with a literal string such as "Repertoire" or "Ouvrir". The Help button and its tooltip come from a file-level Catalogue fixed to 'f'. Nothing remembers which widget shows which text, so a later change of language has nothing to work on. I plan to have the label and button helpers take catalogue keys such as GwDirectory or GwOpen. Each helper also records a small closure that sets the widget's text from the catalogue. Those closures go into a vector texts_, and applyTexts runs them all. setLanguage(char) then only has to switch the catalogue language and call applyTexts. This is simpler than walking the children by object name, and it matches what the viewer window is getting.

The Help button's place in the layout goes to a new kIdUiLanguage button. Its menu lists the three languages, each in its own name. Where the guide action lands instead still needs a look, and so does its F1 shortcut. A test should set each language in turn and check that the labels and buttons change. It should also check that the text typed into the fields stays untouched.